A hostile spreadsheet can still force the reader to hold a huge amount in memory. It can be an .xlsx or .ods whose XML has a long run of text with no markup, such as megabytes of blanks. The reader should refuse it with a clear message naming the part, not swallow it. Small parts like the ODS manifest should also be read as a stream, never loaded whole.

Today `Cifrado` slurps META-INF/manifest.xml with `ParteZip::LeerTodo()` and searches the bytes for "encryption-data". The ODS content path reports an overflow with `LimitesLectura::MensajeBytes`. The byte cap per part bounds the total, but not what QXmlStreamReader buffers. A long stretch without a "<" gets held whole by the XML reader, so 2 MB of spaces in a sheet slips under the part limit and still costs memory. `ParteZip` now counts bytes since the last "<" and fails once that passes `BytesSinMarca`. `LeerTodo` goes away, and `Mensaje` says which limit was passed.

Here the manifest check must stream through QXmlStreamReader and look for a start element named encryption-data. A plain substring search on the whole part no longer works. Matching on `name()` also needs a well-formed manifest, so the ods cifrado test has to declare the manifest namespace. The content.xml refusal switches to `parte.Mensaje`. A test should check that a sheet padded with 2 MB of blanks is refused with the "sin una sola marca XML" message.